The river project file dialogs open with generic titles that do not say what kind of file is being opened or saved. The Open and Save dialogs should read "Open a river project file" and "Save a river project file", so users know what they are picking.

At present TQbMainFrm::connectFileCommands builds ProjectFileCommands from a ProjectFileType that holds only the extension ".qba" and the filter "Siftwell files (*.qba)". Nothing in it carries a dialog caption, so the shared file-command code probably falls back to a generic title. I could set the titles in the main frame where the dialogs are triggered, but the titles belong with the file type, next to the extension and the filter. So I will extend the ProjectFileType initializer here with an extra boolean set to true, then the open caption and the save caption.

That boolean's meaning and default still need a look in the ProjectFileType definition, as does the field order, since aggregate initialization is positional. ProjectFileCommands must actually pass the captions to the open and save dialogs, and other callers that build ProjectFileType should still compile with defaults. A test should check that the Open and Save dialogs show the two titles and still use the .qba filter.